The machine side can watch the limit switches and the emergency stop, but it cannot drive a move itself. It has no step output at a requested feed, no backlash take-up on reversal, no live position readouts during a move, and no way for Escape or F1/F2 to act mid-move. Every axis should stay within its own AvMax, even when the maxima differ, and "Avance réelle" should show the feed actually obtained. Steps must come at a steady rate. When the system makes steps late, the operator should see it in the history rather than find out from a ruined part.

Today the file only polls inputs. `ScruterEntrees` reads the port, applies `InInvert` and `InEnable`, and latches the limit ends inline. A switch latches the end the axis last moved towards through `SensAxe`, and the latch clears once the switch is seen open. It then lights the LEDs and checks the stop. Step emission needs exactly that reading and that latching, checked before every pulse. So I pull the port read out into `EntreesEffectives` and the latch into `VerrouillerButees`. `ScruterEntrees` then keeps only the LED and stop handling, and the tick and the emitter share one rule for which end is blocked.

`EmettrePas` refuses a step that heads into a latched end and sets `ButeeActivee` with "Butée activée". It also refuses when the stop input is active or `ArretUrgence` is already set. Otherwise it writes the rest byte first so the directions settle, waits, and then sends pulse and rest again. I measure the deadline from `InstantPas + periode`, the previous step's real instant, not from "now". A late step then pushes the following ones back instead of bunching them into a burst the drives could miss. The lateness above `SeuilRetardNs`, converted to counter ticks, is counted, and the worst one is kept. One choice needs a decision: a step made with every switch open clears an old `ButeeActivee`, so a switch released by hand does not keep blocking.

On top of this sit the step events `PasXY`, `PasZ` and `PasXYZ`. Each one polls the operator: the mouse button, F1/F2 nudging the feed-correction slider between 0 and 12 without auto-repeat through `ToucheFn`, and Escape calling `ClicBoutonArret` or setting the stop. Each one emits unless in `Simulation`, counts into `PosPas`, and triggers backlash on a direction change when `CompJeu` is set. Backlash steps go through the same emitter at 1.5 times the period, are not counted, and light `LedJeu`. `SoutienZ` takes the play up upwards after a downward Z. To keep each event cheap, only one readout refreshes per event. The turn rotates, but it falls back to `AxePrincipal` when the axis whose turn it is has not moved. During a move the value is published without formatting, and the texts are written in `FinMouvement`.

For the period, `CalculPeriode` takes the dominant axis by rounded step count. It caps the rate at the minimum over the moving axes of `n[dominant]*AvMax[i]/n[i]`, then clamps to the `TabPeriodes` range. This replaces a rule table that could push a non-dominant axis past its maximum when maxima differ. With equal maxima it gives the same periods. A non-finite length, a length below any axis's step, or a non-positive feed keeps `PeriodePas`. If the real time comes out zero I show a diagnostic message instead of dividing.

`DebutMouvement` locks memory once with `mlockall`, ignoring refusal. It resets the late counters and asks for real-time priority. The first time that priority is granted it reads `/proc/sys/kernel/sched_rt_runtime_us`, and if the value is not "-1" it logs the throttling and the sysctl remedy. `FinMouvement` drops the priority and reports late steps in µs. The header has to declare all of this, and the CLI gains a `latence` command to measure regularity before AvMax is set.

Tests should cover `CalculPeriode` across equal and unequal maxima, including short moves and zero feed, checking both the period and `RapTextAv`. They should check that steps on the virtual clock sit exactly one period apart with no direction violations. They should check that a reversal adds `NPasJ` uncounted steps to the machine position and lights the LED, and that the readout turns leave X stale until `AfficherX`.